The parcel notice is a JSON document, but the request body can only carry it in msgtext as text that is already serialised. Every sender has to render the notice to a string first, and the body writer then escapes that whole string again. That costs an extra full copy and a second pass on every message. The request map should be able to hold the notice document itself under msgtext. The body should still carry it as a string holding the document's compact text, byte for byte what jsoncpp produced before. A plain string under msgtext must go out unchanged.

Right now JsonTextWriter::String escapes text once and wraps it in quotes. In the measuring pass it stores each escaped size in escapedSizes_ and reuses those sizes when writing. Value writes a whole value compactly. So putting a document into msgtext means calling JsonText on it to get a string, then sending that string through String. The whole document is built and then scanned again. The fixture still does exactly this to make its reference copy.

I want to write the document straight into the body, already in its escaped form. Almost nothing inside a document needs escaping when it sits inside a string: punctuation, numbers and literals come through unchanged. Only strings are different. Their quotes become \" and their escapes are escaped a second time, so " becomes \\\", a backslash becomes four backslashes, \n becomes \\n and \u00XX gains one leading backslash. I'll add a nested_ flag that String and Base64 check. Base64 only needs its quotes escaped. A new entry point writes the opening quote, sets the flag, calls Value, clears the flag and writes the closing quote. I prefer this to rendering into a temporary buffer and escaping that, because that is the same copy I'm trying to remove. Value never calls back into the new entry point, so documents cannot nest and one bool is enough.

In nested mode a string doesn't use escapedSizes_. It computes its doubly escaped size every time and asks Take for that size plus 4. That probably keeps the measuring and writing passes consistent, since Base64 already relies on Take the same way, but I still need to confirm Take's two-pass behaviour. WriteRequestBody has to learn which member is the text member. I'll swap the bare photos key for a layout holding both a photos key and a text key. Only an object or an array under the text key goes through the new path; a string, number or null there is written as before. SubmitMessage, the benchmark and the tests all call the old signature and need updating. The benchmark's ParcelRequest should now build the notice as a Json object.

The test should build random documents containing strings with every escape and nested objects and arrays. Some should be shaped like a notice, with msg, tipo and cliente_nome. For each one, the body should equal the body of a reference request whose msgtext holds jsoncpp's text of that document. The existing random-request test should pass with no layout and produce identical output.